When a transmitter that has not been read in this run is written, the fields the write does not send, such as production date and counters, come out wrong: they show the window's file instead of the transmitter. If the transmitter was read before and a read backup of it is kept, those fields should come from that backup.

Today BytesAfterWrite falls back to KeptBytes over the outgoing image whenever known_ is empty or holds a different code. That means the unsent fields are taken from whatever file the window shows. The read backups on disk already hold the transmitter's real values. I want the view to offer the latest read backup through a new TransmitterView method, LastReadImage, next to LastKnownImage. I don't use LastKnownImage, because a write backup holds the sent blocks over the window's data and is not what the transmitter held when read. LatestBackup gains an optional kind so it can be limited to read backups.

Every implementer of the view needs the method. TfrmMain and CliFrontEnd look up the read backup. SeriesRun returns nothing. The test fake here gets a readImages map, separate from knownImages. A test should pin down three things. With a read image stored for the code, the written result takes the unsent fields from it. With none stored, it falls back to the window's bytes. A known image alone should not be used.